Today a document line can be saved with an article code that does not exist. The stock update finds no article, does nothing, and raises no error. Documents such as invoices should refuse the line and show "Debe introducir un código de artículo existente." That way the line and the stock stay consistent.

Right now `moverStock` calls `actualizarStock` and returns only its error. The boolean result, which probably says whether an article row was touched, is thrown away, so a missing article moves nothing and the save goes through. Not every document wants to refuse this. I add a per-document flag, `exigirArticulo`, in `DefinicionLineas`, defaulting to false, so existing definitions keep their behaviour. I also give `moverStock` an `exigir` parameter, because the requirement depends on which movement it is. When a line changes article, the old article gets its quantity back and may already be gone, so that case must not fail. Only the article the line holds now must exist. When the article stays the same, the delta movement is required.

The error is raised only when there is no database error, `valor` is false, and both `exigir` and the flag are set. The early return for article ≤ 0, zero quantity or no stock sense stays as it is, so an empty article code or a zero delta never triggers the check. Any error rolls the change back inside the transaction. Tests should cover four things: a nonexistent new article is refused with that message; swapping away from a deleted article succeeds; the lower-code-first ordering is kept; and definitions without the flag are unaffected. The invoice definition probably needs the flag turned on.